When a weather file gives no sunlight at all, for example a year of zero irradiance, the solar access evaluation still reports a best surface and a TOF figure. Both mean nothing: TOF and TSRF divide by the year's light, so with none they come out as 0, as a non-number, or as an arbitrary pick of orientation. Such a year should have no best surface, and its TOF, TSRF and solar access should be empty. Users should be told why: the file gives no sunlight in that year. One hour of diffuse light should be enough to bring the figures back.

Today the result of Evaluate always carries a best surface, and TofPercent returns a plain number. Only TsrfPercent and SolarAccessPercent already return optionals that the tests dereference. When every hour in the weather year is zero, the search for the best orientation has nothing to maximise, so whatever it picks is arbitrary. TOF is then the unshaded year divided by a best-surface insolation of zero. That is the wrong shape for the data. The best surface should be optional and TofPercent should return an optional, to match the other percentages. Clamping to 0 would make "no light" look like "fully shaded", so I am not doing that.

Making Best optional breaks every caller that reads it directly. In this weather-year test and in the clear-sky minute-sum test, the check against PlainBest now needs an ASSERT_TRUE on Got.Best before dereferencing it, and TofPercent has to be dereferenced inside EXPECT_NEAR. The command-line access table and the report page have to render the empty figures. The table should leave the TOF and TSRF cells empty and never print nan or inf. Both the table and the report should give the reason as "gives no sunlight in" followed by the year. The panel needs dashes in its figure labels and a "none" best orientation. Those are separate places I still need to go through.

The new test builds a quiet year in UTC at 52.5, 13.4 with tilt 30, azimuth 180 and albedo 0.2. It checks that Best, TofPercent, TsrfPercent and the year's SolarAccessPercent are all empty, and that the unshaded insolation is exactly 0, so the year is really dark rather than just rounded down. It then sets the DHI of a single midday hour to 100 and checks that a best surface and a TOF appear. That pins one side of the boundary: one hour of diffuse light alone is enough to bring the figures back, so the emptiness cannot come from a threshold above that.